When the data file is saved, the permissions are kept but the owner and group are not. If a save runs as root or as a service account, the user's file ends up owned by whoever ran the save, and the user may no longer be able to read or replace it. Saves should keep the existing file's owner and group, as far as the system allows, just as they already keep its mode.

A save writes the image to the ".tmp" file next to the data file, flushes it and renames it over the old one. In ReplaceFile, when an old file exists (old >= 0), it already copies the mode with fchmod(fd, oldStat.st_mode & 07777). Because the rename puts a new inode in place, the owner and group are those of the process that created the temporary file. For an ordinary user running their own program that is harmless. For root or a service account it silently gives the file away. The fix belongs in the same spot: call fchown(fd, oldStat.st_uid, oldStat.st_gid) before the fchmod, because a change of owner may clear the set-id bits that the mode then restores. I ignore fchown's result, as fchmod's is ignored: a process that may not give the file away keeps itself as owner, and the file is still complete. A failed fchown should not turn into a failed save. The header comment should say that owner and group are kept as far as the system lets the process give them.

The existing test in SavesReplaceTheFileWholeOrLeaveItAsItWas should pin this down. When it runs as root, it should chown the real file to a foreign uid and gid (4321) and, after the save, stat the symlinked path to check that st_uid and st_gid still match. Otherwise it should use its own euid and egid, so the chown succeeds and the check still holds.